A normal run gives no sign to the rest of the program that it is in progress, and a run-time error ends it silently, leaving no description behind. Runs should count as active for their whole span and keep the error's description. Their documentation should match what they actually do.

NormalRun builds mPacer with a callback that captures this and calls afterYield(). Right now the class can still be copied implicitly. A copy would carry a pacer whose check calls back into the original object. So I delete the copy constructor and copy assignment, with a short note saying why. Declaring those also stops the compiler from generating moves. EraseRun and DigitalRun capture this the same way and get the same treatment.

In run(), I add a guard for the active state around the whole body. The RuntimeError catch now stores error.description() in the run state. The comment on run() is also wrong today. It says the closing steps run on every path once a check has passed the first two. In fact, when start() refuses, the code returns before reaching them, which is harmless because a refusal sets no flag. I rewrite the comment to say this.

Tests should check three things. NormalRun must not be copy-constructible, which a static_assert can pin. After a RuntimeError, the stored description must be set. After a refusal, no flags should be left set. Whether anything should clear a stale runError before the next run still needs a look.